A workbook packed with many cell comments can tie up the converter for minutes. The engine frees comments in time that grows with the square of their number: 200,000 take about 6 seconds, and 900,000 take two minutes. Formats, names, links and merged ranges already have budgets and are refused before the library reads them. Comments have no such limit. Workbooks holding more comments than a screen can show, in either the XLSX or the old XLS format, should be refused up front with a clear message, the same way the other budgets are enforced.

The pre-read pass already counts several things in a package and throws from CheckBudget when a count goes over its budget. That happens for cells, sheets, per-sheet column records and merged ranges, and for "records", which covers formats, names and links. For XLSX the count comes from ConvertDateCells walking each part's XML. For XLS it comes from CountXlsCells walking the BIFF records. Comments go through neither pass, so a comments part with a million entries reaches the engine, and freeing them takes time that grows with their square.

I want comments to have their own budget and not fold into `records`. The `records` budget is 200,000, and 200,000 comments still cost about 6 seconds to free. The cost also has a different shape, quadratic rather than memory per object. So TXlsxBudget gets a `comments` field set to 20,000, and TXlsxCounts gets a matching counter. CheckBudget gets one more check whose message reads "more than 20000 comments, more than a screen can show", following the wording of the records message. The budget counts comments across the whole workbook. Merged ranges are counted per sheet, but the engine frees all of a workbook's comments together, so a total fits here.

On the XLSX side, every element whose local name is "comment" adds one to the count and calls CheckBudget right away, so the pass stops at the 20,001st comment and does not read on. The doc comment on the per-part function has to mention comments among the things it counts. On the XLS side, the NOTE record (0x001C) adds one per record. That count is workbook-wide too. Unlike merged ranges, it is not reset per sheet or folded in with a max.

One edge case is that XLSX counting keys on the element's local name alone. Any "comment" element in any part the walker visits would count, so I should check which parts ConvertDateCells actually sees. The comments part is probably among them, since it is ordinary part XML. Threaded comments or legacy VML drawings use other element names and would not count, which is acceptable for now.

The existing hostile-workbook test gets renamed to include comments, and its header note gets the two-minute figure. I'll add two cases just past the limit, each expecting "!more than 20000 comments". The XLSX case is a minimal package whose sheet has a relationships part pointing at a comments part with 20,001 `comment` elements. The XLS case is XlsWith plus 20,001 NOTE records with 12 zero bytes each. Together these pin down that both paths count comments and that the limit is exceeded at 20,001. Exactly 20,000 should still pass, because the check uses a strict greater-than.